The panel tests cover which setup panels may share the window, but nothing checks the Agilent multimeter setup panel's Exit button or how that panel affects the calibration checkbox. I want a test that pins down what the operator sees. The box must be locked while the panel is open and usable again after Exit. After Exit, the next menu choice only clears the leftover mark. Other panels must lock and free the box as they should.

Today the panel tests only exercise the sharing rules: which menu items end up checked when panels are opened together. How Exit on the multimeter panel interacts with the menu mark and with CheckCoeff is not checked. That interaction is easy to break, because Exit closes the panel without going through the menu item. I add a separate slot to PanelsTest rather than a row in sharingRules_data. This is a sequence of actions with assertions in between, not one table of end states.

The test starts the form through FormFixture and enables MultimSetup by hand. It chooses board port 1 so the menu handlers have an open port, then triggers MultimSetup and expects CheckCoeff to be disabled. Clicking CommandExit should re-enable CheckCoeff while MultimSetup stays checked. Triggering MultimSetup again should only clear the check and leave FrameAgilent hidden, not reopen the panel. Last, GraphControl should disable the box and TimeSetup should enable it again. The form handlers probably need a look to confirm they behave this way. The test is meant to fix that contract.